Several small modal editors — the effect form, the extra-description form, the description form and the number form — each rebuild the same scaffolding by hand. Each one constructs Ok/Cancel buttons, sets their default and auto-default flags, lays them out in a right-aligned row, creates captioned buddy labels, and keeps its own "was Ok pressed" flag that it resets on show and sets on Ok. The copies drift in small ways and are tedious to keep in sync. These dialogs should share that behaviour from a single place, and what the user sees and how the keyboard behaves should not change.

Right now TEffectForm derives straight from QDialog. Its constructor creates Label1 and Label2 by hand: it calls new QLabel, sets the object name and sets the buddy to ComboBox or SpinEdit. OkBtn is made default and CancelBtn has auto-default turned off. Both go into a QHBoxLayout with a leading stretch. In showEvent it calls QDialog::showEvent, returns early for spontaneous events, and otherwise clears accepted_ and focuses ComboBox. OkBtnClick validates the selection, then sets accepted_ to true and calls accept(). TAddDescForm, TDescForm and TNumberForm repeat almost the same pattern, so the problem is duplication.

I plan to move the shared parts into a TOkDialog base that sits between these forms and QDialog. It will own the accepted_ flag. It will reset that flag in its own showEvent for non-spontaneous shows and provide AcceptOk() to set the flag and accept. It will also offer small factories: MakeButton for a named push button with auto-default off, MakeDefaultButton for one that is also default, MakeBuddyLabel, and ButtonRow to build the stretch-then-buttons row. I prefer a base class to a set of free helpers alone because the flag and the show-time reset are state and lifecycle, and those belong with the dialog. Free functions could build the widgets, but each form would still have to remember to reset accepted_.

In TEffectForm, each form's showEvent shrinks to calling TOkDialog::showEvent and then, for a non-spontaneous show, setting focus. OkBtnClick ends with AcceptOk(). The QHBoxLayout include goes away. The order matters: the base resets the flag before the subclass focuses, and a spontaneous show still resets nothing. Whoever reads accepted_ through the public accessor should see the same results as before. That accessor probably moves to the base too, but it needs a check.

Button flags need care. The effect form today sets OkBtn default and CancelBtn auto-default false, and leaves OkBtn's auto-default alone. A true QPushButton default plus MakeButton's auto-default false matches that closely enough, because Enter still triggers Ok. The memo forms turn off auto-default on every button so that Enter makes a new line in the memo. Plain MakeButton keeps that. TNumberForm uses MakeButton and then calls setDefault(true) explicitly, as it does today. Its keyPressEvent and eventFilter should forward to TOkDialog instead of QDialog so nothing in the base gets skipped. Its FormShow no longer clears accepted_, because the base does that. The literal captions, including the ampersands in the add-desc form, must stay unchanged.

Headers also have to change. Each form's class declaration needs to inherit TOkDialog and drop its own accepted_ member. Any accessor also needs dropping if the base supplies it. Object names such as "OkBtn", "Label1" and "CancelBtn" must survive, because tests or lookups may use findChild with them.

A test should check several things. A fresh show leaves the dialog not accepted. Clicking OkBtn with a valid selection sets it accepted. Re-showing after an accept resets it. Failed validation in the effect form leaves it unaccepted. Cancel rejects without setting the flag. Enter in the effect form triggers Ok, while Enter in the memo forms does not close the dialog. The buddy labels still point at their controls, and the buttons appear in their previous order to the right of a stretch.